Opening an in-memory skin archive currently blocks until the entire archive has been decompressed, even when it was prepared ahead of time. The wanted behaviour is for start-up to continue immediately, with each resource look-up waiting only for its own entry. This shortens launch time.

At present `PrepareArchive` starts `CSkinArchive::Open` on a `std::async` thread and keeps a `pending_` future. `SetResourceArchive` either calls `pending_.get()` or calls `Open` directly, so in both cases it waits until the whole archive is decompressed. The background thread overlaps other start-up work, but the first caller still waits for everything. I want the archive object back at once, with its entries extracted in the background. So I store a `std::unique_ptr<CSkinArchive>` called `prepared_` that comes from `CSkinArchive::OpenInBackground`, passing true when preparing and false when opening directly. The flag's exact meaning, probably about threading or priority, still needs checking in the archive code.

A broken archive must still make `SetResourceArchive` return false. I call `WaitForDatabase()` and reset `archive_` when it fails, so the contract holds without waiting for the entries themselves. This assumes `OpenInBackground` never returns null, and I should confirm that. The `<future>` include goes away and the header comments change to match. Tests should cover three things: a prepared archive is taken over and not reopened, a corrupt buffer yields false, and a look-up returns an entry's data before the remaining entries are finished.